The fuzzer that checks the written-forms rewriter no longer covers what the rewriter does. Spoken codes such as "w nine", "h one" and "triple a", compounds such as "follow up" and "sign off", and multi-word place names such as "New York" are now handled, but the fuzzer's vocabulary never produces those words. If it did, its "every untouched word survives in order" check would wrongly fail whenever a compound comes out hyphenated. The fuzzer should exercise these inputs and accept the legitimate outputs.

The fuzz target builds its input from kVocabulary and then checks that every word not listed as rewritable appears in the typed output, in order, changed at most in case. kRewritable names the words a rule may consume, and single letters already count through the length check in rewritable(). At the moment the vocabulary lacks "double", "triple", "w", "h", "follow", "up", "check", "sign", "off" and "york", so the new rules for codes, compounds and places are probably never reached by the fuzzer. I am adding those words before the empty entry.

Adding them has knock-on effects. "triple a" becomes "AAA" and "double a" becomes "AA", so "double" and "triple" disappear as words and must join kRewritable. "w" and "h" are single letters, which rewritable() already accepts. The capitalised "York" in "New York" is only a change of case, and the existing comparison already allows that. Compounds are the harder case. If "follow up" is written as "follow-up", the output token is one piece that matches neither "follow" nor "up", so the ordered walk fails. I would rather not mark "follow", "up" and the others as rewritable, because that would stop the fuzzer from checking that they survive. Instead, each output token that contains dashes also contributes each of its dash-separated parts, after the token itself, so both the whole token and each piece can be matched in order.

Edge cases include tokens with several dashes, which should yield every piece with none dropped, and tokens with no dash, which must still be pushed only once. The fuzzer should keep running clean on seeds such as "follow up", "sign off", "triple a" and "new york".